The MIDI mapping panel can set a mapping's feedback, pickup and relative modes, but not how far an encoder tick moves a control. There is also no way to pick which MIDI output receives feedback. Users need both on the common panel, and choosing the output should be saved with the page.

Today the common panel ends its MIDI items with the four toggles: MIDI feedback, Pickup, Relative 1 and Relative 2. The feedback device can only be set in code through setFeedbackDevice, which just stores the string. I plan to add an "Encoder step" slider and a "Feedback out" dropdown to the shared mapping items, so every page that builds them gets both. The slider works in MIDI steps, each 1/127 of the control's range, from 0.1 to 16. When the slider sits at the plain step, the mode gets kDefaultStep exactly, not a float that only rounds to it. The dropdown lists "none", then the known outputs, then the page's own device if the device is not among them. Choosing a different device clears fedBack so every mapping sends its feedback once again.

The MapPage test expecting the common panel's items in order now needs the slider named midiStep and the dropdown named midiFeedbackOutput after the toggles. With no outputs known, the dropdown's label reads "Feedback out: none". The noise generator's item list in its own test gains the same six entries after "Clear MIDI mappings", so that list has to be updated too.